Plug-in modules don't work yet. A library placed beside the program is never loaded, and nothing shows up under "Zwenkel". A placed plug-in module does nothing while the simulation runs, and its settings are not saved or restored. Third-party modules should load, appear, simulate and persist like the built-in ones.

This header is the main form's class declaration. It forward-declares every module class and lists one processing routine per kind, such as ledProc and zoemerProc. It has nothing for the plug-in module. The simulation's roep still returns early for Klasse::Zwenkel, and the class tests never give that class. So the gap covers the whole path: discovering libraries, cataloguing them, and dispatching levels to them.

I'll forward-declare TZwenkelMod and add zwenkelProc next to the other module routines, matching the simulation's routine of the same name. I'll also add a pair of lifecycle calls. ontdekZwenkels runs during form creation right after bouwCatalogus, so each library that answers "init" correctly gets a catalogue entry and a menu item. zwenkelsVrijgeven runs in formDestroy before moduleSoorten.clear(), because modules refer to their catalogue entry. Releasing requires an empty board, because a module still on the board would be left pointing into an unloaded library. The tests should cover that a library failing "init" is skipped, that text saved via "save" comes back through "open", and that plug-ins with no inputs run only in their own pass.